The C++ sources are not laid out to one consistent style. Some short function bodies sit on a single line and others do not, call arguments wrap at different points, and comments are aligned unevenly. The tree should be reformatted to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares the platform shims, and the CreateFileW prototype wraps its seven parameters over three lines, breaking after share. Elsewhere the code already packs arguments up to a wider column. An example is the open_list helper in the tests. The sources also disagree about one-line function bodies. So the fix is to run the formatter over the whole tree with one configuration, probably a column limit near 100 and short functions forced onto multiple lines, rather than hand-editing single declarations. The fake's definition of CreateFileW would then match this header's new wrapping.

The edit is whitespace only. The parameter names, types and order stay the same, so the prototype still matches its definitions and callers. One thing needs care. The adjacent string literals in the byte_order_mark_kept test case get split onto separate lines. They must stay separate literals, so that the "a" is not absorbed into the preceding hex escape. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout has moved.